When the temporary file for an atomic write cannot be created, the error names only the target file and the system reason. The target may be writable while its directory is not, so users are misled. The message should name the directory where the temporary file was attempted.

Today OpenTemporary calls CreateUniqueFile and, on failure, saves errno, clears m_strTemporary and calls Fail. Fail throws a CDocumentError of the form "name: cannot write: reason", where the name is the caller's path or "standard output". A permission error there reads as if the target file were read-only, yet the real obstacle is probably the directory where the temporary goes. I give Fail an optional strWhere argument that defaults to empty and is inserted as "where: " before the system message. Because it defaults, other call sites keep their wording, and the declaration changes with it. I take the parent directory from m_strTemporary before clearing it, assuming CreateUniqueFile fills it in even on failure; that is worth confirming.

A bare relative name has an empty parent_path, so I print "." in that case. Tests should fail temp creation in a read-only directory holding a writable target. They should expect "target: cannot write: no temporary file can be made in DIR: reason", with "." for a bare name. They should also check that other failures keep their old text.